When the simulated machine holds the serial line for a long stall, stopping it does not take effect until the whole hold has run out. A test's Stop after a Cancel can therefore block for as long as the configured stall. Stopping the machine should end any hold at once.

Right now CBootMode::HoldLine turns the line off through HoldOutput, sleeps on the simulator's thread with std::this_thread::sleep_for for the full nMilliseconds, and then releases the line. Nothing can wake that sleep, so a stall of an hour keeps the thread busy for an hour, and anything that joins it waits just as long. I am moving the wait into the link. It becomes a condition-variable wait_for with a flag that can be set from another thread. Once the flag is set, the current pause ends and so does every later pause. Every later one matters because a machine told to stop must not enter a fresh stall after the first one ends. Open clears the flag under the same mutex, so a link that is opened again can pause normally. The predicate form of wait_for also takes care of spurious wakeups and of an interrupt that arrives before the pause starts.

HoldLine still releases the line after the pause, including when it is cut short. The stop path probably has to call the new interrupt before it joins, and that still needs a look. For the test, I feed the boot mode by hand with a stall of 3'600'000 ms at package byte 0. I wait until the machine has held the line, interrupt it, and join the thread. I then check that the hold happened and that the stage is Package. That means renaming the fixture, since it now serves more than the settings test.